Writing block slot records through WRBLKS to a unit that is not open should fail cleanly, the way the read side (RDBLKS) already does. It should set ierr to 1 and print an error that names the failing unit, so callers can detect and diagnose a bad unit list.

The existing test already checks the read side: RDBLKS on a bad unit returns ierr equal to 1 and prints "Error reading LHS slot record, UNIT=". The write path has no matching check. I need to look at how WRBLKS handles a failed WRITE today. If it does not trap the I/O status, it probably aborts or carries on without telling the caller. The fix should mirror the read side: catch the write status, set ierr to 1, and report "Error writing LHS slot record, UNIT=" followed by the unit number. Using the same wording and convention as the read path keeps the two consistent.

For the test I pass a unit list of 29 and 35. In this fixture 29 is probably open and 35 is not, which I should confirm. The failure then happens on the second entry, not the first. The message must name UNIT=35 exactly, which proves the reported unit is the one that failed and not simply the first in the list. The test should also assert that ierr is 1.